The view window's top bar appears on hover but never goes away again, and a running slideshow doesn't hide the pointer when the bar leaves. Hovering should work both ways: the bar hides once the pointer moves off it or the app loses focus. The file-list window and the bar's buttons also need proper entry points for the display-mode code.

Right now the seams file has a do-nothing StopSlideshow, which held the place until a real slideshow module existed. That module is arriving, and the mouse code calls into it, so the seam has to go. In its place the display modes need hooks for the file-list window and the bar. Closing the file list just hides list_window if there is one. The edit dispatch already does that inline, so it should call CloseFileListWindow instead. Placing the list, refreshing the bar buttons and showing the full-screen window buttons stay empty until their modules land. The header comment should say so.

HideViewBar is the real behaviour. It clears bar_shown, and if a slideshow is running it hides the cursor through the new view-cursor module, so the pointer doesn't stay visible over the slides. Hover calls it when the pointer drops below kViewBarHeight outside the top zone, and deactivation calls it when bar_shown is set. A test should check that bar_shown clears and that the cursor hides only while slideshow_running is set.